When SignDigest in CPKCS11Session cannot read the signing certificate, the error log names _FindCertObj(), but that function is not called at that point. People reading the logs are pointed at the wrong function. The message should name the call that actually failed.

In SignDigest, the signing certificate comes from m_pCspProvider->_GetCertData(KEY_USAGE_SIGN, signCert). When that call does not return ORVA_OK, the log line says "_FindCertObj() failed!". That name is probably left over from an earlier lookup path, so anyone tracing a signing failure would look in the wrong place. The fix is to change only the text to name m_pCspProvider->_GetCertData() and keep the ulRes=0x%x format. The return logic stays exactly as it is: ORVA_E_NO_CERT still maps to ORVA_E_KEY_NOT_FOUND, and every other code passes through unchanged.

A similar wrong name turns up in CORVAApplication::HandleKeyEvent, where the log says GetDevice() but the failing call is FindEventDevice(). I'm correcting that in the same pass. Other stale names in log text are probably worth a search. This is log text only, so there is no behaviour to test beyond checking that the message reads correctly.